When the temporary-file store backing an image's pixels fails to allocate, callers only get false and cannot tell the user why. It might be a bad size, no usable temporary folder, a full disk, or a failed mapping. The store should report the reason so image creation can pass a meaningful error up.

Today MappedStore::Allocate returns a bare bool. It fails on a zero size or empty prefix, when CreateFile cannot make the file, when platform::ReserveSpace refuses, or when MapFile returns nothing. All of these look the same to RasterImage::Create, which also folds a palette allocation failure into the same branch. I want the store to remember a Failure value, readable through a const LastFailure(). A member fits better than changing the return type, because other callers of Allocate probably rely on the bool and need a look before anything breaks them. It is set to InvalidArgument on entry and then narrowed: NoTempFolder when file creation fails, NoSpaceForStore or NoTempFolder depending on what ReserveSpace reports, and OutOfMemory when mapping fails. It is reset to None on success.

This needs the header to include Failure.h. ReserveSpace must return a three-way result instead of a bool. RasterImage must keep its own failure and copy the store's. Tests should pin each mapping, especially that a success clears a previous failure.